When a school address fails to load, the web view shows its own error page, and the user has no way off it. There is no Back, Forward or Reload key or mouse button, so the window is stuck. The browser keys a system web view normally provides should work: Alt+Left or mouse back, Alt+Right or mouse forward, F5 or Ctrl+R. The screen test harness also needs to be able to drive this. It should make outside loads fail or hang on demand, send those keys and buttons, wait for the error page, and report which loads failed, so the behaviour stays covered by tests.

Right now the harness plays a plan against the main window. Its ops are waits, calls, sleeps, screenshots, navigation counting, a JavaScript switch and file reads. The NavigationLog it builds records every outside navigation and always ignores it, so a test can never reach an outside page, let alone a failed one. The report lists ignored and local navigations but says nothing about loads that failed. There is also no way to put keyboard or mouse input into the window. The application is gaining Back, Forward and Reload handling for the error page, and without input the harness cannot exercise it.

For input, I could fake events at the X server, but tests run beside each other on a shared display. Whichever window has focus or the pointer would get the events. So I will build GdkEvents myself and queue them with gdk_display_put_event on this window, which lets GTK route them the usual way. One template, put_press_and_release, does the press and the release and fills each event through a callback. send_key parses an accelerator with gtk_accelerator_parse and looks up a hardware keycode from the keymap when one exists. It fails when parsing gives no keyval or the toplevel has no window. send_button aims at the middle of the view's allocation, adds the allocation offset when the widget has no window of its own, and also sets root coordinates. Both events carry the seat's keyboard or pointer device, because handlers may check it.

To make outside loads fail, I will point WebKit at a proxy through the website data manager's custom proxy settings. The test side holds a local port that either refuses connections or listens and never accepts them. The plan can set this at startup with a top-level "proxy" field, which has to be applied before the first load. A "proxy" step can also change it later. A new "outside": "load" option tells NavigationLog to let outside navigations through instead of ignoring them. They are still recorded, so "navigations" keeps its meaning.

Waiting for the error page is subtle. load-failed arrives first, and the error page only commits and finishes afterwards. NavigationLog exposes page_after_failures(count), and the new error_page op polls it. The navigations op already had its own deadline loop. I will pull that into a shared wait_until helper and use it in both places. I still need to check that wait_until exists in the shared header, or add it next to spin_for.

The report gains a "failed" array of uri, domain, code and message taken from the log's FailedLoad records. When there is no log it falls back to an empty array, the same way ignored and local do. The test driver also now attaches the application's stderr to the report, so tests can check the warning lines the application prints for failed loads.

Tests should cover these cases. A refusing proxy makes an outside address fail once and the error page appear. Alt+Left, mouse button 8, then Alt+Right or button 9, return to the app page and go forward again, checked through the status text. F5 and Ctrl+R reload and produce a second failure. A silent proxy keeps a load pending without recording any failure. The failed entries and the stderr warnings should match the failures in count and address.